The per-run magnetisation tables (a_X, a_Y, a_Z, a_XY and their aFT_ counterparts) leave out the last run. In one-dimensional runs that run's record is the sum of all runs, so its own values never appear anywhere. Every run should get its own column with its own values.

Today writeMagnetisationFiles sets runs to t.lastRun(), so the per-run tables cover runs 0 to last run − 1. The last run reaches only a_sum.dat and aFT_sum.dat, through lastRunTable, and a_last_phase.dat and a_last_freq.dat, and in 1D that record holds the sum of every run, not the run itself. Simply extending runs to lastRun() + 1 would put the sum into the last column, which is misleading. I'll add a small OwnRuns view over a SampleRecord. When lastRunIsSum is set and the run is the last one, it subtracts the earlier runs from the recorded value. The view also gives the modulus of components 1 and 2. The _sum files keep reading the raw record, so they still show the last run as recorded.

The flag goes into MagnetisationSources with a default of true, which matches current 1D behaviour. Callers for other cases probably need to set it false, and that still needs checking. a_Z and aFT_XYcenter should go through the view too. The header comment has to describe the new columns. A test should check that with three runs the last column equals the record less runs 0 and 1, and that a_sum.dat is unchanged.